Decoding compressed BUFR messages into columnar output is slower than it needs to be. Every numeric column of varying values is first expanded into one full decoded record per subset, and only then copied into the output arrays. A reader that fills plain value arrays itself could unpack the increments straight from the payload and skip that intermediate step. We want compressed numeric columns to reach such a reader without the per-subset records being built. Where the walk needs the values itself, such as bitmaps or replication counts, the output must stay exactly the same.

Today a compressed column reader writes n DecodedValue records into the shared RecordBuffer through a ColumnView. A constant column is shrunk to one record. ColumnRef records only where a column starts and whether it has one record or one per subset. The final sweep then copies every record into the output in subset order. For wide messages with thousands of subsets, most of that work is materialising records whose only fate is to be turned back into a double.

I want a column reader to be able to leave a numeric column in the payload. It records where the increments start, R0, the reference, the scale, the width, and whether all-ones means missing. Then it can write just the R0 record and mark the column constant. The view gets an optional pointer to a vector of these PackedColumn entries. Only a reader that can unpack them sets the pack flag on CompressedColumns. ColumnRef gains an index into that vector, with UINT32_MAX meaning not packed, so the sweep knows to unpack instead of repeating records[first].

Code-table columns are trickier. Their records carry meanings, and a packed column loses those. So packing one is only allowed where pack_coded is set, presumably by a reader that writes no meanings. Columns whose values the walk itself consumes, such as bitmap elements and replication factors, must not be packed. The caller of begin_column therefore decides via may_pack. I cap the width at 56 bits so that a single unaligned 64-bit load at any bit offset holds one whole increment; wider columns stay as records.

While I am here, DataReader::repeat inlines the replication loop. I will move that loop into a shared walk_group in the walker, so other visitors use the same loop and the same comment about the step bound. Tests should compare the packed and record paths on the same messages. They should cover missing values, negative references with scale, widths at the 56 limit and beyond, constant columns, and bitmapped or delayed-replication messages where packing has to be refused.